Saving a file by writing a temporary copy and renaming it over the real one has gaps in our file layer today. There is no way to create a file only if its name is free, so a leftover or planted temporary name, even a dangling link or a name in another letter case, is silently reused. A save onto a linked file replaces the link instead of the file it points to. Nothing makes the rename itself durable. I want exclusive creation, a way to find where a write through links really lands, and a way to flush the containing folder, all consistent with the program-folder overlay.

Today `open` knows three creation modes: OpenExisting, OpenAlways and CreateAlways. It locates the path case-insensitively and picks `read_path` or `write_path`, where a write aimed at the program folder is redirected into the overlay under the config folder. Every write-capable mode either truncates or reuses whatever sits at the name. So a save that writes "props.xml.tmp" follows whatever is there. The old property-file test depended on exactly that: it linked the temporary name to /dev/full to make writes fail. That is a hazard, not a feature. A save should never write through a name it did not just create.

So I am adding a CreateNew mode. Before choosing a target, `open` refuses with EEXIST if `lexists(read_path(where))` is true. Because `locate` matches any letter case and `read_path` also sees the program folder, this treats "TAKEN.TXT" as taken when "taken.txt" exists. It also counts a file shipped only in the program folder as taken. `lexists` does not follow links, so a dangling link counts too. After the check, the flags get O_CREAT | O_EXCL, which also refuses a link at the final name. Relying on O_EXCL alone would miss the case-insensitive and program-folder cases, and the check alone would leave a race, so both stay. A new name under "prog/" is created in the overlay, and the shipped file must not be copied there.

A save onto a link should replace the file the link points to, as the config store test with "user.cfg.xml" linked into "real/" expects. For that the saver needs the end of the link chain, so the temporary file and the rename land beside the real target. `follow_links` starts from `write_path(locate(path))` and walks links. A relative destination is resolved against the link's folder in its real spelling, which `with_real_folder` gets through `realpath`, so a lexical ".." does not climb out of a linked folder. A dangling link still yields its destination, because a write would create it. A cycle must end in ELOOP. A link inside the program folder is never followed, because the write lands in the overlay. The result there is just the path as given.

For durability, `flush_folder_of` fsyncs the folder where a write to the file lands, again going through `write_path`. Some file systems return EINVAL for fsync on a directory, and that should count as success. A missing folder reports ENOENT. That includes the overlay folder for a program-folder file before anything has been written there, and it succeeds once a write has made it.

Callers change with this. The property-file save should use an exclusive temporary name and leave nothing behind. Its failure test can no longer plant a /dev/full link. Instead it caps the file size in a child process and skips the test if no limit can be set. The config store saves through links.

The tests should pin down, table-driven: exclusive creation across letter case, a dangling link and program-folder-only files, with the taken file and the link's destination untouched and the new program file present empty in the overlay. They should check link-chain targets for relative, chained, dangling and oddly cased links, that the program-folder link is not followed, and ELOOP on a two-link loop. Finally they should cover the folder flush for existing, case-variant, missing and overlay folders.